Several widgets that redraw every frame repeat the same two tricks by hand. One rewrites a cached QString in place from CP1252 text instead of building a new string. The other keeps a one-rectangle QRegion so that update() does not build a region every time. The MDI subwindow caption, the whole-client invalidate and the edit field's face each carry their own copy, and the edit field's copy converts as Latin-1, not CP1252. Each should keep avoiding the allocations, with the logic written once and the same everywhere.

Today SubWindow::ShowCaption writes the caption into bar.text in place when the string is detached and its capacity is at least the byte count. It maps each byte through Cp1252CodePoint, and otherwise falls back to ToQString. The label repaint and Window::Invalidate each rebuild a cached QRegion only when its bounding rect differs from the target or it is not a single rectangle, then pass it to update(). The edit widget repeats both patterns. Its string copy widens bytes as Latin-1 and falls back to QString::fromLatin1, which differs from CP1252 only in the 0x80–0x9F range. Its text there is plain ASCII, so moving it onto the CP1252 path changes nothing in practice.

I'll put the string helper beside ToQString, since it shares the conversion and must give the same result. The region helper is small enough to be inline in the header, taking the kept region by reference and returning it as a const reference so update() gets the cached object. The header then needs QRect and QRegion. This file no longer uses Cp1252CodePoint, so I can drop platform/base/text.h. I should still check that nothing else here relies on that include. I'd rather not subclass or wrap the widgets: the cached members (labelRegion_, impl_->whole, whole_, bar.text, face_) stay where they are, and only the logic moves.

Edge cases: an empty view copies zero characters, and a shared (not detached) string must go through the fallback so other copies are left untouched. With an empty rectangle the region probably gets rebuilt on each call, which costs little. Tests should check that the helper matches ToQString for bytes such as 0x80, keeps the buffer when it can, and leaves a shared copy alone. They should also check that the region helper leaves the region alone for the same rectangle and rebuilds it when the rectangle changes.